A differential pair that already carries a termination (U1's clock pair CLK with RT1) still lets one of its legs, such as CLK_P, take a termination of its own. For example, the pin grid with pair rows hidden accepts an add on the leg pin. This leaves a pair with two conflicting terminations. A leg of a terminated pair should be refused a termination wherever the edit comes from: the signal grid, the pin grid, the matrix, the termination dialog, the add word and paste. Each refusal should explain why and leave the design and the undo history untouched.

Today at least one path lets a termination land on a leg of a pair that is already terminated. The existing PairLegTerminations fixture builds its board exactly that way. It hides pair rows, selects CLK_P and runs addTermination, which puts a Series termination on @U1.CLK_P next to the pair's Shunt RT1. The other paths probably go through the same acceptance check or a similar one, so the gap is likely not confined to one place. I need to look at each of them.

I want a single rule, "a leg of a terminated pair takes no termination of its own", applied everywhere a termination is added. Patching the pin grid alone would leave the others open. The signal grid row of SYSCLK_P, the pin grid with pair rows off, and the matrix (U1 against SYSCLK_P and MCLK) each reach the leg by a different cell. Each can be driven by the add word, by the CKXTerminationDlg dialog through menu 35522, or, in the matrix, by copy and paste. Every one of these should answer 0 and report KXTABLE-157. None should make an undo step or change the saved text.

Once no path can create such a board, PairLegTerminations can no longer set one up through the editor. Boards written elsewhere may still hold a leg termination, and the retention behaviour for them still matters. So that fixture should override EditDemo and insert RT9, a Series termination on @U1.CLK_P with its props, straight into the design file. Prepare should then only check that the opened board holds both the leg's Series and the pair's Shunt.

The new test loops over the setup and action combinations under SCOPED_TRACE. For each one it expects the answer "0", KXTABLE-157 among the messages (found with std::find, hence the algorithm include), and Saved() identical to the board as first opened. One subtlety is that opening a matrix view makes its own undo step. The step count therefore has to be taken after each setup, not once at the start. Messages are drained after setup for the same reason, so only what the refused edit says is checked.